The module-call test checks a link identifier and text on a placement, and price 0 with CleanStops, through its own direct-call table. The request-step tests are where each behaviour of a request is meant to be pinned, and they miss both cases. That direct-call table is being cut down to the defaults, so the request-step tests need to cover the link identifier and CleanStops. They are also padded: near-identical rows, listing triples written out in full, and a hand-built replay scenario in the size test. The tables should be leaner and should cover what the direct-call test drops.

Each row of the request-step table gives `listings`, the open_orders answers in turn, with the last one repeating. Every row that moves a stop spells out the same book twice, once for the snapshot and once for the scan, and then the book after the move. That makes those rows long and easy to get subtly wrong. A small helper that takes the book and the after-book and returns the three listings states the shape once. When the after-book is empty, it should yield an empty array, the same as `kEmpty`, so the E.c1 and E.c2 rows keep their meaning. Because the last listing repeats, the after-book answers every pass of the verification, as the rows already assume.

Two rows test nearly the same thing. The "never seen" row uses an empty book. The reduce-only row lists a stop at the price that lacks ReduceOnly, so it counts as no stop. Both end with a null result, a placement at 9000.5 and five listings. I merge them into the reduce-only one and give it the 0.01 pause the never-seen row carried. The never-seen path is then still exercised, and the stop that is not the stop is exercised along with it.

The direct-call test in the other file is being reduced to its defaults. I need to pick up what it covered. Verification and REPLACE already have rows here. Price 0 with CleanStops does not, so I add a row for it. It expects a placement at 0, five listings, a null result and no cleanup, which is the check mode carrying on instead of removing stops. The link identifier also has no case. I add it to the size test, because that test already inspects the placement.

Today the size test compares only `kwargs["Text"]`. To catch `CLID` reaching the placement as `clOrdLinkID`, I compare the whole kwargs object. The expected default is just `{"Text": ""}`, which also asserts that no link identifier appears unasked. The positional initialisers for the look-up rows were already awkward, with empty text and kMid repeated only to reach the earlier-instrument field. Designated initialisers make those rows readable.

The size test also builds its answers by hand, including ReturnTicker and an empty open_orders, and calls the replay reader directly. I route it through the same `run` helper the main table uses, with `listings = {kEmpty}` and only the answers it overrides. This probably depends on `run` supplying ReturnTicker 0.5 and PairLIST XBTUSD by default, and I need to check that before relying on it. `requests` must become a `std::vector<Json>` to fit the Row field. The insert for an earlier request should work the same way on a vector.

I drop "a fractional limit without lots is cut". The case that cuts 2500000.9 and then takes whole lots already shows that the cut goes toward zero. What the tests must pin down: each moved-stop row still sees the same three listings as before. The merged row keeps its pause. Price 0 with CleanStops places at 0 and cleans nothing. A placement carries `clOrdLinkID` only when the caller gives `CLID`, and carries its text exactly as given or converted.